Several problems in the main window get in the way of normal work. Moving through a material's modulus and ratio boxes with Tab or the arrow keys drops the selected material back to " Select material", even though nothing was changed. Once "Don't show again" is ticked, there is no way to get the pop-up warnings back. Switching between free and tractive rolling leaves the old results on screen. Only a real change to a modulus or ratio should release the material. Pop-ups should be recoverable from the settings panel, and the results should follow the rolling choice.

Right now the "material is the user's own" flags, bMat1Edited and bMat2Edited, are set in keyPressFor. In txtE1 and txtE2 the flag takes any key that CheckInputNumeric does not refuse. In txtNu1 and txtNu2 it is set unconditionally. So a Tab or Backtab that leaves the ratio box counts as an edit, and the material list falls back to " Select material". The textEdited connection in buildControls already exists so that pasted or dropped text gets stored. textEdited fires only when the user actually changes the text, never on navigation and never for a refused key. That makes it the right place to mark the material as edited. I'll set bMat1Edited for txtE1 and txtNu1, and bMat2Edited for txtE2 and txtNu2, before calling keyUpFor. Then I'll strip the flag handling out of keyPressFor so that the modulus box and the ratio box behave the same way.

For "Don't show again", every place that writes bDontShowAgain needs to go through one setter, setDontShowAgain. That covers the services.dontShowAgainChanged callback and the reset in Form_Load. With the setter in place, the visibility of a new "Reset pop-ups" button can always follow the flag. I'll put the button in the settings grid on the row below cmdCheckUpdates, hidden at first. Clicking it calls setDontShowAgain(false). I could toggle the button's visibility at each call site instead, but those sites would drift apart. Calling the setter in Form_Load also keeps the button hidden when the window first opens. The caption has to be translated, so it gets its own entry in the SetLanguage item table, keyed by its object name, cmdReset.

The point engine reads the free/tractive choice, but today the optFree radios trigger nothing on their own. I'll connect to optFree[0]'s toggled signal alone and ignore its argument. The radios are probably a pair, so that button toggles on every switch in either direction, and the calculation runs once per change instead of twice. The call is guarded by bCalcEnabled, like the other handlers, so nothing runs during loading.

The maximum-stress boxes currently call RecheckValidity inline, duplicated for txtSigmaMax1 and txtSigmaMax2. I'll move that into a member, sigmaMaxChanged(box), whose job is to update the marks at once without running a calculation. Having the box at hand also leaves room for the unit-switch text memory that the class now keeps for the modulus and stress boxes. Whether it keeps exactly the old bCalcEnabled guard is something to settle when I write it.

Other parts move along with this. In the key-event code, warnings that appear while a box is being typed in now wait until the edit settles, either on focus-out or on Return, and they respect the don't-show flag through a shared helper. The rough-line message in keyPressFor goes through that helper instead of checking bDontShowAgain itself. The header needs cmdReset, the setter and sigmaMaxChanged.

The old test that expected a refused key in txtE1 to keep the material, but one in txtNu1 to release it, no longer matches the intended behaviour. It should become a table of cases. Tab out of the modulus and out of the ratio, and Backtab out of body 2's ratio, must keep the material. A refused key must keep it. A real typed change must release it, and the flag should end up cleared once the box falls back. Further checks should cover: the reset button is hidden at start, shows after the don't-show callback fires with true, and hides again and clears the flag when clicked. Switching optFree should recalculate the results.